The application now shows a splash window at start-up, and GUI tests that start the program are affected by it. A leftover splash can take a key or click meant for the main frame. Starts in the test harness should close the splash at once, so tests behave as before. Tests that check the splash itself still need to find it open right after start.

StartProgram sets the arguments, runs InitInstance, then pumps events and returns. InitInstance now enables the splash from the command line, and the frame's constructor shows it. The app also gets a FilterEvent that passes every event to CSplashWnd::PreTranslateAppMessage first. So after InitInstance, a splash may be up that would otherwise close itself after half a second. While it is up it can take the first key or click a test sends. I hide it through CSplashWnd::c_pSplashWnd before pumping events, and only when that pointer is non-null, since the splash may be disabled.

Splash tests need the opposite, so I add a namespace flag, g_keepSplash, and a setter, KeepSplashOnStart. When the flag is set, StartProgram returns straight after InitInstance and skips PumpEvents. That way no event gets a chance to close the splash before the test looks at it. The flag is off by default and stays set until it is cleared, so a test that turns it on must probably turn it off again. A test should pin both paths: the default start leaves no splash, and a kept start leaves it visible.